Writing a roster straight to files (--roster with --pdf or --results) never shows a window, yet it still starts the full widget application. Worse, pressing Ctrl-C or sending SIGTERM during such a run can leave the PDF or results file half written, and an unexpected failure inside the run other than a roster error gets no clean report. A files-only run should start without widgets and keep needing no display unless a platform is named. An interrupt should leave no partial output behind. Widget options such as -style should still be accepted and ignored.

Today main parses the raw line early, and if that parse says the run writes files only and no platform is named, it sets QT_QPA_PLATFORM to offscreen. It then always builds a QApplication and hands the roster to RunRosterProgram, turning the error box off for files-only runs. The decision rests on a full parse that runs before Qt has taken its own options out. Nothing handles SIGINT or SIGTERM, so an interrupt kills the process with its output files in whatever state they are in. Only RosterError is caught around RunRoster.

I want to decide before any application object exists. A new check on the raw arguments only has to say whether --roster appears together with --pdf or --results, passing over Qt's options such as -platform. It need not judge whether the line is valid, because the real parse comes later. When it says yes, I install removal of temporary files on interrupt, set the offscreen platform unless one is named, and build a QGuiApplication. The GUI application strips only its own options, not -style, -stylesheet (either form, with its value) or -widgetcount. So I filter those out before ParseCommandLine; otherwise they would probably be rejected as unknown. Help, version and usage errors still go to AnswerOnConsole on this path.

The roster code is split into RunRosterToFiles, which takes a QGuiApplication and forces errorBox off, and RunRosterPreview. Both share a runner that catches RosterError and also std::exception, reporting either as usage status, so a failure unwinds through the temporary-file handling. On the QApplication path I still send options.WritesFilesOnly() to RunRosterToFiles in case the early check and the full parse disagree. If the runner reports usage status, the preview returns at once instead of going on to the no-worksheet message.

Tests should pin down the early check: Qt options interleaved with --roster=… and --results still count, while --roster alone, --pdf with --results but no roster, and a page file do not. The filter should drop -style fusion, -stylesheet=a.qss, -stylesheet b.qss and -widgetcount but keep -reverse. The program test harness needs a way to start the process and signal it mid-run, with SIGINT and SIGTERM reset to their defaults in the child, and then check that no partial output remains.